When a photo cannot be read for upload, it is always reported as gone, with the text that says the card or drive was removed or the file was deleted. That is misleading when the file is still there but the user lacks permission to read it, or when its stored name can no longer be used to find it, for example because it is too long. A gone file may come back by itself, but these two stay broken until the user fixes the permissions or renames the file. Each should get its own short message that tells the user what to do, and the message should still be recognised when a failed row is read back.

Right now the storage upload reads the photo through read_photo. A failed open or read is logged with strerror, a failed fstat is logged as not a readable file, and each comes back as FileFault::Gone. The only other outcome is FileFault::Changed, for a size mismatch. The caller only learns of a problem through ApiError::file_problem carrying that fault, and file_fault_text gives the text the page shows. That same text is stored on a failed row. So a file the user may not read, or one whose name is too long, looks exactly like a removed card. The cause is that the system's error is thrown away at that point.

I will add two faults to the enum, Denied and BadName, each with its own text. I will also add file_fault_of_error in the header, which turns a std::error_code into a fault. I do not want a fresh errno table here. It will go through file_trouble from common/file_trouble.h, which probably already sorts errors into Permission, Name and Passing elsewhere in the project, so upload and scanning agree on what counts as each. Permission maps to Denied, Name maps to BadName, and anything else stays Gone. A file that is not a regular file and a failed memory reservation also stay Gone. Those are not the user's rights or the file's name. file_fault_of_text has to loop over the two new faults, or a stored Denied row would read back as None.

While I am in read_photo, I will open with O_NONBLOCK so a FIFO at a photo's path cannot hang the open. The non-regular check still rejects it afterwards. I will also pass log paths through a printable helper, since names from older cameras may not be UTF-8. The comments on upload_to_storage and StorageJob::path need to say that `path` is the real bytes to open while `name` is what it is sent as and logged by. The error now decides the fault, not Gone alone.

The test should cover three files: one chmod 0, one whose name is longer than NAME_MAX, and one that does not exist. They should give Denied, BadName and Gone, with nothing reaching storage. It has to run without DAC override, or root would read the locked file anyway. It should also check that every fault text round-trips through file_fault_of_text and that no two texts are the same.